The emulation sources and the C code that calls them are formatted in clashing ways. Some files put function braces on their own line and others attach them. Short guards and switch cases sprawl over several lines. Long signatures wrap at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly. Reading and reviewing these files is harder than it needs to be, and every edit drags in unrelated whitespace noise.

I want one consistent house style across these files, including the header declarations, so that future changes show only real edits. Behaviour must not change at all.

This file emulates the device side of VWIN32 for the host. DosIoctl answers the 0x4409 substitution query and the 0x440D/0x0870 lock-state request and fails everything else with kDosInvalidFunction. DeviceIoControl checks the handle, copies the register block in, runs DosIoctl, and copies the block out. The logic is fine. The problem is only how it is laid out. One-statement if bodies sit on their own lines. The default case spreads a single call and a return over three lines. The SameTextNoCase comparison and the DeviceIoControl signature wrap well before the width the other files already use. The C caller file is worse: it puts opening braces on their own line and writes one-line accessors like IsLocalHardDrive and IsNetworkDrive as four-line blocks.

The root cause is that nothing enforces a single style, so each file drifts. I'd rather settle this with one formatter configuration applied everywhere than hand-tidy the file I happen to be touching. Fixing one file leaves the header declaring DeviceIoControl, GetFullPathNameA and PeekMessageA wrapped one way while the definitions wrap another, and the message-queue emulation and the drive-classification C code keep their own habits. So I'm reformatting this file, the header, the message emulation, and the C drive helpers together, with the same rules.

The rules follow what the code already leans toward. They use a wider line limit and keep short ifs, short case bodies and trivial function bodies on one line. Function braces attach. There are two spaces before a trailing comment, which also fixes the "} // namespace" closer in the C file. One side effect is easy to misread. The comment on case 0x440D gets pushed out to line up with the "get lock state" comment on the next line. That is alignment only, not a change to which subfunction is accepted. Longer statements still wrap: the SameTextNoCase comparison lands on one line, but its return false stays on the next, and the CreateFileA signature keeps its wrapping.

The main risk in a whitespace-only pass is hiding a semantic edit inside it, so I'll check that every token sequence is unchanged. The watch points are the collapsed switch cases in DosIoctl and ClassifyDrive, where a return must stay attached to its own case. The other is the reflowed condition in CallDosIoctl. There the || between the handle check and the DeviceIoControl call must keep its short-circuit order, so a bad handle still sets the carry flag without a call. The declarations in the header must still match the definitions exactly. Any other sources probably need the same pass eventually, and that needs a look before I call the style settled.

No test should change meaning. The existing tests should pass untouched. These cover the substitution bit, lock levels reported through EAX, invalid-function failures, the carry flag when the device handle is unusable, and message peeking with and without PM_REMOVE. What this change should pin down is the style itself. Running the formatter in check mode over these files should report nothing, so later drift gets caught instead of piling up again.